When the player runs without a fixed frame rate, the first frame is drawn for the moment it is presented instead of the middle of its time on screen, as every later frame is. The first frame should get the same half-slot lead, so pacing is even from the start.

Today every frame after the first is drawn for the middle of its time on screen. The test records a first step of 54 ms: the first frame's 7.8 ms of work, then a frame 1.5 slots ahead (46.875 ms). The first frame itself gets no lead at all. SecondsUntilShownMiddle picks its base slot from pacing.started, nextDue and now, and BeginPlay never asks it for a lead. I want BeginPlay, when fixedFps is not positive, to set the clock's showLeadSeconds from SecondsUntilShownMiddle, with beforePresent false, and then refresh the clock. That gives the first frame half a slot (15.625 ms). SecondsUntilShownMiddle should take its base slot from SlotForFrameReadyAt, so it agrees with where a frame ready now actually lands. Fixed-fps runs stay as they are.

In the test, the first step shrinks to 39 ms: 46.875 ms minus the 15.625 ms lead, plus the 7.8 ms of work. The steps after it should still be 31 or 32 ms. The final present time is still asserted at 20000 + 1023.